When a Connect or Save of the server details fails, the operator is always told "Enter correct Servername and Password", and a failed Save also says the name or password is incorrect. Often the real cause is a refused statement, such as a missing table, or a disk or file problem. That advice misleads. Only a connection that could not be opened should blame the name and password. Any other failure should show its own description alone.

Right now `ServerDetails::connect` and `ServerDetails::save` append a file-local `EnterCorrectDetails` constant to every failure they catch. `save` then adds a second inform box, "Server Name or Password is incorrect...", whatever the exception was. Other places make the same mistake: `FrmRecheck` keeps its own copy of the constant and tests for `sql::SqlError`, and `MasterFileGeneration::reportFailure` hard-codes the advice. Start-up always reopens the server details after a failure. Rather than patch each place on its own, I want one pair of shared helpers in the app namespace. `isConnectionFailure` checks for `sql::ConnectionFailed`, and `serverDetailsAdvice` returns the advice text only in that case and an empty string otherwise. Every caller then decides the same way.

In this file the local constant goes. The alerts take `serverDetailsAdvice(failure)`, and the extra inform box in `save` is shown only when the connection itself failed. `save` still returns `EndProgram` either way. Tests should cover two Save cases. A dropped table should give one alert that starts with the statement and has no advice. A missing server database should give the alert ending in the advice, plus the inform box.